The login dialog has no window frame, so users move it by dragging its header band. Nothing checks this today. A regression could leave the dialog immovable, or make it jump when someone drags inside the input fields. I want a test that pins both down: the header drags the dialog, and the fields below it do not.

The dragging is done by `HeaderDrag`, an application-wide event filter tied to the window. For widgets of that window it starts a drag on a press inside its band, moves the window while the mouse moves, and lets go on release. `EnterAsTab` repeats the same "is this widget in my window" check. I'm moving that check into a shared `WindowFilter` base with an `inWindow` helper, so the test covers the shared path and not two copies. Behaviour should not change, and the test is what guards that.

The test moves the dialog to a known spot and spins the event loop once so the position settles. It finds the heading through its object name, "headingLabel", so that name has to stay. It presses at the heading's centre, moves by (40, 25), releases, and expects the dialog at exactly (140, 125). That relies on the heading lying inside the band, which is probably true but worth confirming. Then a press, a move by (40, 0) and a release on the `user` field must leave the position unchanged, so a press below the band never starts a drag.